The prompt interface is getting a question that carries a tick box, such as "show this message at next start", and the project's start-up checks want to use it. The scripted test prompt cannot answer such a question yet, so those checks cannot be tested. It also hides mistakes: queued answers, files or texts that no question ever consumes pass silently. Both gaps should be closed.

Today ScriptedPrompt implements Ask, Inform, ChooseFile and EnterText from queues the test fills. A question with nothing queued fails the test and answers pbCancel, but the destructor only restores the previous prompt. Anything left in Answers, Files or Texts is dropped without a word, so a test whose expected dialog never appears can still pass. With AskTicked now a pure virtual on the prompt base, ScriptedPrompt has to override it anyway. I'll add a Ticks queue. AskTicked pops a tick into the out-parameter when one is queued and otherwise leaves the caller's value alone, then hands off to Ask. That keeps recording and the empty-queue failure in one place instead of copying them.

The destructor then reports every leftover answer, file and text through ADD_FAILURE, naming each one, plus a single failure if any tick is left. It restores the previous prompt first, so a failure message never lands on a stale prompt. A test should queue a tick and an answer, make the call, and check the button, the out-value and the record. Existing tests that over-queue will now fail, so they probably need a look.